Whether the configured pass phrase opens the OPC UA key can only be checked while the whole configuration is loaded. Other parts of the tool need the same check for a given key and pass phrase. They also need to know the key was refused, and a check that hangs should name itself as such.

Today `ConfigSnapshot::load` checks the key inline. It runs only when `checkKey` is set, a certificate is configured and the key exists. It opens the key with `FileSafety::openRegular` and passes the descriptor to `openssl rsa -check -noout` on standard input. On failure it adds a generic error to `errors`, with the non-regular reason or the key path as the detail. Nothing else can run this check, and callers cannot tell a refused key from the other errors. I will move the check into a static `keyOpensWith(keyPath, passphrase, cause)` that any caller can use, such as a dialog testing a pass phrase before it is saved. `load` will call it and set a new `keyRefused` flag, so the window can react to that case in particular.

An empty or missing key path returns true, because there is nothing to refuse. A file that is not regular returns false with the `openRegular` reason. A timeout from `OpenSslTool` gets its own cause text ("openssl did not answer in time"). Otherwise the cause is the key path. The descriptor must be closed on every path after it opens. Tests should cover a missing key (true), a wrong pass phrase (false, with the path as cause), a non-regular file (its reason), and `keyRefused` being set only when the check ran and failed. The callers in the main window probably still need a look.